The sheet writer only builds and runs on POSIX systems. It calls open, fstat, read, fsync, fdopen and close directly and uses std::filesystem for the output folder. It also assumes that renaming a finished sheet over an old one replaces it, which is not true everywhere. It appends '/' by hand to the output directory. We want sheet output to work the same on every supported system. That means creating the output folder, writing a temporary sheet and syncing it to disk, skipping an unchanged sheet, and replacing the old sheet in one step. Error messages must stay as informative as they are now.

At present this file does its own low-level file work. SheetDirectory appends '/' when the configured directory is non-empty and lacks one. EnsureOutputFolder checks std::filesystem::is_directory and then calls create_directories. It has a special case because create_directories can report no error when a file sits in the way, so the code makes up an ENOTDIR message. OpenSheetOutput takes a descriptor from CreateTemporaryFile, wraps it with fdopen, and cleans up by hand if that fails. WriteTemporary chains fwrite, fflush, fsync and fclose, keeping errno in sync at each step. SameAsFinalFile uses fstat and a read loop that retries on EINTR. FinishSheetOutput ends with std::rename.

The root problem is that all of this is POSIX-only. The rename is the one that changes behaviour and is not just a build issue. On POSIX, rename replaces the target atomically. On Windows, std::rename refuses an existing target, so every sheet after the first would fail to replace its predecessor. The project is moving file access behind a platform layer, and other files are switching to it at the same time. So I'll use platform::File, KindOf, CreateFolders, RemoveFile, MoveReplacing, WithSeparator and ErrorText here rather than add #ifdefs. A local _WIN32 branch in each function is the alternative the code suggests, but that would duplicate the same quirks in every caller. The explicit MoveReplacing call also documents the one-step replacement that was only implied before.

temp_ becomes a platform::File instead of a FILE*, so the header member changes, DropTemporary switches to IsOpen() and Close(), and FinishSheetOutput switches to IsOpen(). CreateTemporaryFile in temp_files now returns a File and fills an error code. The fd/fdopen cleanup dance goes away, assuming that function cleans up after itself; that needs a look. OpenRegularFile from input_file also returns a File and still takes the reason string. WriteTemporary becomes WriteAll && FlushToDisk followed by Close. It reads the error back from temp_.Error() and falls back to EIO when none was recorded, so <cerrno> stays. <cstring> stays for memcmp. The <filesystem>, <sys/stat.h> and <unistd.h> includes are no longer needed.

Several edge cases need care. An empty directory must stay empty, meaning the current directory, and must not become the root. WithSeparator has to keep that rule, and it probably should accept a native separator already present. A file sitting where the output folder should go must still produce a readable error. I need to check that CreateFolders reports a real error code in that case, because the old ENOTDIR special case disappears. In SameAsFinalFile, a failed Size() probably returns a negative value. That can never equal the text size cast to int64, so the comparison just falls through to "not the same". The EINTR retry now has to live inside File::Read. If the final move fails, the temporary file is removed. If the write fails, it is removed with the error ignored, so the old sheet stays in place.

The callers' log texts stay the same. "Output folder %s created.", the "Cannot create output folder" error and the "Renaming map to %s failed, err=%d (%s)" message all keep their format. Only the source of the error text changes, to ErrorText instead of strerror or error_code messages.

Tests should pin down several things. Finishing a sheet when a final sheet already exists must replace it and leave no temporary file behind. Writing identical content must be detected by SameAsFinalFile. A failed write, for example a simulated short write, must leave the old sheet untouched and report an error. An output directory path blocked by a regular file must return false with a non-empty reason. A configuration with no directory must resolve to the current directory and not the root. A directory that already exists must return true without logging a creation.